The crash writer helper and the crash test each build their own file versions, with identical copy-pasted text and line counts. If one copy drifts, the test reports torn files that never existed, or misses real ones. I want both to share a single definition of the files and their version contents. The helper should also keep working now that interrupted-write recovery takes a data folder rather than a path prefix.

Right now gpz_crash_writer has its own anonymous-namespace Version() that produces 140 lines for table.dat and 20 for anything else, and it hard-codes jizda1.dat and table.dat in its WriteFiles call. The test has an identical generator that joins those lines into bytes, plus its own list of file names. Recovery also changes underneath it: CompleteInterruptedWrites now takes a DataFolder rather than a prefix string, so the helper's call `race::CompleteInterruptedWrites(folder, …)` needs to wrap the folder first. WriteFiles and PendingFile probably now live in race/FileWrites.h and not in TextFile.h, so the includes have to change too.

I'll move the file list and the per-version line generation into a small shared CrashVersions.h in a crashtest namespace. Both the writer and the test call it, and the test keeps JoinLines on top of it. The test lists the files as table.dat then jizda1.dat, and the writer used to write jizda1.dat first. So I'll build the writer's group by prepending each entry, which keeps that order inside the write group, in case ordering matters to which torn states show up. The writer still appends '/' to its folder argument and passes that into DataFolder, and DataFolder::folder() resolves the prefix the same way the old code did. The test has to go on showing that after every kill and recovery, each file matches one whole version.